In the curl-based cloud API client, every reply handler repeats the same steps: parse the JSON reply, take its top-level object, and log an error and bail out when it is empty. Collapse this duplicated boilerplate so each handler stays short and consistent, keeping its own error message and return code unchanged.

In anti_affinity_group_exists the reply is parsed with parse_result_string into a value. It then binds a const reference to parsed.as_object() and logs "anti-affinity main object is empty" before returning 6 when that object has no members. The same parse, take-the-object, check-empty sequence appears in get_server_list, get_server_status and get_hypervisor_info, with different messages and codes. Volume and snapshot creation go further and repeat a whole strict-reply and id walk. I am declaring read_reply_object in the header. It takes the signature, the reply, the empty-object text and an object to move the result into, and returns false after logging. Each caller keeps its own return code, which is 6 here.

Returning a bool and not a code lets every caller keep its own number. The 404 branch still reads top.contains("itemNotFound") afterwards, so top has to be a real object and not a reference to a temporary. A test should pin down that an empty reply body still returns 6 with the same message, and that a 404 with itemNotFound keeps its current behaviour.